When a save fails, the error message appears while the transaction is still open and the record's code lock is still held. Until the operator dismisses the message, other users may wait on those locks. A failed write should roll back and release its locks first, then show the append or edit message. The screen should still stay open with the operator's input.

Today the header comment says that a failed write shows the append or edit text, sends "ROLLBACK", and returns false. The message is modal and waits for the operator, so the rollback waits too. The open transaction for a new record, and the lock held through `codeLock` in `runSave`, outlast the dialog. I want the order reversed: roll back first, release the code lock right after the guarded chain in `runSave` (before `saved` is checked), and only then show the message. The success path is unaffected, since the lock is released either way before returning true. The failed code look-up and transaction-statement cases still show the outer text. The five-character refusal still happens before anything is written.

The `runStatement` helper declared here appears to have no remaining callers. The chain probably issues the transaction statements itself. I will remove its declaration and definition, but first I still need to check the rest of the project for callers. Another file seems to no longer need `<memory>`, so that include goes too.

A test should pin down three things on a failing write. First, "ROLLBACK" reaches the query before the UI message is shown. Second, the code lock is already released when the message appears. Third, `runSave` returns false. For a new record the test should also confirm that "START TRANSACTION", the INSERT and the rollback come in that order. For an edit, it should confirm that only the rollback follows the write.